In the preferences dialog, a user who enters a new password longer than the store can hash (together with the password prefix) gets no warning. The change is not saved and the user does not find out. Pressing OK in that case should refuse with a clear error that gives the byte limit, and the dialog should stay open so the user can correct it. The limit counts UTF-8 bytes, not characters.

Today CheckBeforeApplying checks that the two password fields match, then goes on to the cleanup limit and the rest. Nothing looks at length. The store refuses a prefix-plus-password longer than kMaxPasswordBytes (511) with a code of its own. From the dialog's side the password is simply not applied and nothing is said. I want to refuse earlier, before anything is applied, in the same place and style as the mismatch check. I'll use ShowRefusal and return false so the dialog stays modal. The room left for the user is kMaxPasswordBytes minus g_PasswordPrefix.size(), clamped with std::min so a very long prefix cannot underflow. I compare that room against utf8_string().size(), because the store counts bytes and multi-byte characters must count fully. The check is skipped under g_SingleUser, where the account has no password.

The test should build a password of exactly 511 bytes from two-byte characters plus one ASCII byte, and check that one more byte is refused with the message naming 511. It should also check that the stored hash is unchanged and the dialog stays open. The 511-byte password must then be accepted, and logging in with it must work. That case probably assumes an empty prefix in the test setup. The constant is now called kMaxPasswordBytes, so existing users of the old name in tests and the store have to follow.